Two benchmark sources each define their own in-memory integer sequence over a vector, and each has its own helper to fill a vector with 0..n-1. The class bodies are almost identical: the same index-walking tracker, count peek and in-memory info. Keeping several hand-copied versions means they can drift apart. A change to how the baseline sequence behaves would then have to be made in several places, and the benchmarks would stop comparing like with like. Every benchmark should use one shared definition of this sequence and of the number-filling helper.

Right now this file defines Numbers as a Quorvale Enumerable<int>. It owns a private vector and builds a lambda tracker that walks an index, keeping a shared_from(this) and a shared index alive. It reports peek_count as the vector size, returns in-memory info, and overrides iterate_if to loop straight over the vector. TrackedNumbers derives from Numbers only to send iterate_if back to the default Enumerable<int> path. The other benchmark file has a VectorSequence that is the same apart from the iterate_if override, and both files have their own iota-based numbers() helper.

I'll move the common part into a shared header, NumberSequence.hpp, as QuorvaleBench::NumberSequence, together with QuorvaleBench::numbers(n). The shared class is the plain one that uses the default iterate_if, so TrackedNumbers becomes an alias for it. Numbers becomes a thin subclass that inherits the constructor and keeps only its direct-loop iterate_if. That override now reads the vector through an items() accessor, because the storage moves into the base class. I prefer this to keeping Numbers as the base and adding a tracked subclass, because the other file needs exactly the default-iterating sequence. This file's numbers() stays as a wrapper that passes item_count. The <numeric> include goes away here, and the Quorvale include probably now comes in through the new header.

The things to check are that items() returns a reference rather than a copy, so the direct loop doesn't pay for a copy on every pass, and that make_shared<NumberSequence> still works with shared_from. The sums computed by the existing benchmarks should not change.